The "Close Control Panel?" confirmation needs to open at a fixed spot on the screen, its top left corner at 400, 100, instead of wherever the dialog layer puts it. Today the message-box seam cannot place a box at all. Tests must be able to check where the box was asked to appear.

The dialogs interface, IDialogs, offers ShowMessage and MessageDlg, and the free inline wrappers forward to the current Dialogs() implementation. Nothing in it lets a caller say where a box goes. exitOFFState needs its confirmation at a given screen point, so the seam needs a positioned variant of MessageDlg. I want it to take the same text, type and buttons plus x and y, and a matching inline wrapper next to MessageDlg so callers use it the same way.

I make it a virtual with a default body that ignores the position and calls MessageDlg. Any implementation that does not care about placement, such as a test double, then keeps working without edits. Making it pure would force every double to change. The Qt implementation overrides it to move the box, after polishing and sizing it, before exec. The scripted test dialogs override it to record the last x and y and then answer as MessageDlg would. So a test can pin down that the Off confirmation asks for 400, 100 and that the scripted answer still drives close or the return to ProcessOff.